Source formatting across the project has drifted. Long statement builders, initializer lists, constructor initializers, case labels and trailing comments are laid out inconsistently from file to file. The code should be brought in line with the project's formatter style so that later changes produce diffs that carry only real edits, not layout churn.

In CSecLogDBBase::gridRowsNotRetrieved the SQL text is built in a hand-wrapped way. The declaration of strStatement breaks right after the equals sign. The QStringLiteral is indented by eight spaces, its continuation string is aligned under the opening literal, and the .arg call chain sits on its own deeper line. The formatter would instead keep the literal on the declaration line and align the continuation and the .arg chain under it. This is the same reshaping I am applying to CDBBase::serialNumbers and to the benchmark helpers, where chained .arg calls also get split one per line. Nothing here touches behaviour. The statement text, the placeholder order %1 to %5, the arguments and the binding loop all stay identical.

I could hand-tune each site. Running the formatter over the whole tree is better because it keeps the result reproducible. The rule for the check is that the build and any existing database tests should pass unchanged. The one risk worth a look is string literal concatenation. Adjacent literals must stay adjacent, with their leading spaces such as " AND (%5);" intact, so that the generated SQL is byte-for-byte the same.